Every caller that reads a style's rule files has to step through the reader piece by piece with next_piece() before it can loop over items(). That repeats the same nested loop in the type listing, the line and polygon builders, and the library test. The reader should hand over all of a file's rule items in one pass, so callers only iterate items.

Right now list_style_types opens a file with rules.open(path), runs while (rules.next_piece()), and loops over rules.items() inside that for each piece. The line builder, the polygon builder and the library-look test copy the same shape. The piece-by-piece stepping is an internal detail of the reader that every caller has to repeat. The obvious move is to let items() cover the whole file and drop the outer loop, which leaves one flat loop over items.

The order of items has to stay exactly the same. The builders draw random numbers per item through ItemDraws, so any reordering or skipped item would shift the colour sequence. For the same reason the first-seen deduplication in seen[section] must still keep the first occurrence. close() and take_faults() still run after the loop. An empty file should produce nothing. I'll check how items() handles the piece boundaries internally, probably by walking them lazily. A test should confirm that the types listed, their lines and the faults for a multi-piece file match what the old nested loop produced.